Several sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, mostly long ones that now exceed the configured width: a decryption path's reader functions, a tag check, a chunk-open call and timestamp setup. Other files show the same, plus out-of-order includes. Anyone who formats a file they touch gets a large unrelated diff, which hides the real change in review. I want these files brought exactly into line with the formatter, with no change in behaviour, so that formatting a touched file changes nothing else.

The code in this file runs correctly, but its layout predates the current formatter settings. Signatures like read_sec4 and read_sec5 align their parameters under the opening parenthesis. The EVP_CIPHER_CTX_ctrl tag check in run_sec5_stream, the run_sec5_stream call with its write_all lambda, the cipher.open_into call in write_frames_in_order and the timespec times[2] initialiser in set_output_attributes each sit on one or two lines that are too long for the configured width. The formatter therefore rewrites all of them the moment anyone formats the file.

I will apply the formatter's own output and not hand-wrap the lines to my taste. Hand-wrapping would just come back as churn on the next run. Some results look a little odd, such as the "== 1" comparison split so the 1 sits alone on the next line, or the return type placed on its own line above read_sec5. I accept those anyway, because the point is that the formatter is the single authority. For the same reason I leave the tool's settings alone rather than loosening them to fit the old code. The other files under the same settings need the same treatment: the describe_memory snprintf, the derive_file_key_for signature, the partial-file journal code, the KDF cost comparison strings and the container-header test tables, including the realigned trailing comment.

Every edit must be whitespace-only or reorder tokens without changing meaning. I will check that no argument order changes in the wrapped calls, especially open_into's nonce, sealed span and output pointer, and the two timespec entries where UTIME_OMIT must stay first. Include reordering is also safe only while headers do not depend on their order, so moving vector after unistd.h should be harmless. One file also drops its include of core/encoding.h. That file still calls core::to_hex and core::b64e, so before removing the include I need to confirm those names reach it through another header. Otherwise the include must stay.

No new test is needed, because no behaviour changes. What pins this down is the build succeeding, the existing suite passing unchanged (the container-header tests are probably the best guard on the rewrapped tables), and running the formatter over the tree afterwards producing no further edits.